A folder source can be added even when it overlaps a card's destination: a folder inside the destination, the destination reached through a symlink, a folder that contains the destination, or a folder inside it reached through a second mount of the same drive. Reading from the same place a copy is writing to, or copying a tree into itself, can snowball or mix earlier copies back in. Each such folder should be refused with the message "A folder source cannot be on a destination or hold one", shown in both the footer and the alert. A folder that merely sits beside the destination should still be accepted.

An existing end-to-end test, NoSourceHoldsACardAndNoDestinationLiesOnASource, already covers a destination landing on a source. The opposite direction, adding a folder source once a card has a destination, needs its own guard. Before I write the test I need to check how addFolderSource decides today whether to accept the chosen folder. I suspect it does no overlap check against destinations, or only compares path strings.

Comparing spellings is not enough. A symlink such as temp/job-link names the destination under a different path, and a second mount such as RAIDCOPY shows the same files under an unrelated prefix. So the check has to work out what the folders actually are. That means resolving links and probably comparing filesystem identity, walking from the candidate up through its parents and from the destination up through its parents, so that "inside" and "holding" are both caught. A plain prefix test on canonical paths would still miss the second mount. That is why I want a test that actually builds one. The model logic lives elsewhere; this file only needs to pin the behaviour.

The test sets up a tmpfs at drives/RAID, puts a Job destination inside it with an earlier day's Cam A/Card 1 copies, and adds a sibling Stills folder. It makes a symlink to the destination and, when the tmpfs mount succeeded, a second mount of RAID at RAIDCOPY using TestMount, which means including the test_mount header. Mounting can be refused in some environments, so the second-mount case is added to the refused list only when second->mounted() is true. The other three cases still run regardless. Choosing the destination through the chooser and checking destinationRoot equals dest keeps the setup honest before any refusal is checked.

For each refused folder, the test checks that the row count stays at 1 and that footerStatus() and folderRefusal()->why both read "A folder source cannot be on a destination or hold one". It then calls clearFolderRefusal() so the next case starts clean, with SCOPED_TRACE naming the failing folder. The drives directory itself is the "holds one" case, Cam A/Card 1 is the "inside" case, and the link and second mount are the indirect ones.

Finally the test chooses drives/RAID/Stills. It expects a second row flagged isFolderSource and no pending refusal, then waits for the model to come to rest. This guards against an over-eager check that refuses anything on the same drive, which a device-only comparison would do.